Several test files carry hand-wrapped call expressions that don't match how the project's formatter lays them out. Running the formatter over the tests produces noise diffs, so style checks or reviews get cluttered. The test sources should be brought in line with the formatter's output, with no change in behavior.

In the DataFileLock test that makes the folder read-only, the std::filesystem::permissions call keeps its first argument on the opening line, with the permission flags spread over four deep-indented lines. The formatter instead breaks right after the opening parenthesis and packs the path and the OR-ed flags (owner_read, owner_exec, others_read, others_exec) into a continuation-indented block. The same pattern appears in the plan-file tests: the ExpectInOutError assignment, the fs::permissions call on Geteilt.Dat and the CreateNamedPipeA call. Each is rewrapped so the break comes after the = sign or after the first argument.

This is purely whitespace. I keep every argument, flag and expression order exactly as it is. I don't add a formatter-off region or reflow by hand differently, because that would only drift again on the next run. No test changes meaning, so the existing suites passing unchanged is the check. The only other thing worth confirming is that a fresh formatter run leaves these files untouched.